When opening the report page in a browser fails and the helper's own message ends with a full stop, the warning reads ".;" mid-sentence. A longer reason also wraps onto more lines than the box shows, so part of it is cut off. The warning should read cleanly and be shown in full.

Today CDesktopOpener::ExitReason appends whatever the program said after a colon. When that text carries its own trailing full stop, the sentence built around it in the report page box ends up with ".;" before "the page is at …". I plan to drop a single trailing full stop from the said text before joining it. Chopping only one trailing '.' keeps any inner punctuation as it is. The empty-text case still gives just the bare words. I also need to update the expected string in the workbench report test.

The second problem is in CReportPageBox::Tell. It swaps the icon and text but never resizes, so a long reason that wraps gets clipped. After setting the content, I activate the layout. I take heightForWidth at the current width when the box supports it, and sizeHint otherwise. The box only grows, never shrinks, so a shorter message does not make it jump. In the test I check that the reportPageStatus label is visible and at least as tall as its heightForWidth.